Code that uses the serial layer cannot tell failures apart. Every failure comes through as one `CommError` that carries only a readable description. To react differently to a missing device, a port held by another program, a refused permission, an unplugged adapter or rejected line settings, a caller has to match message text. Much of that text is the operating system's localised error string, so matching it is unreliable. Each failure should carry a machine-readable category that callers can branch on. The existing human-readable description, with its port label and reason, should stay exactly as it is.

Today every failure in this file ends in a `CommError` built from a single string. `fail()` prefixes the port label. `failClosed()` throws the stored `m_lostReason` when the device went away, and otherwise says the port is not open. `openFailureReason()` already inspects `QSerialPort::error()` when an open fails. It turns a held lock file or an EBUSY permission error into "the port is in use by another program", but it returns only text. Whatever the code knew at the throw site is gone by the time a caller catches the exception. The only way for a caller to tell "not there" from "busy" is to compare strings, and many of those come from `std::strerror` through `fromLocal8Bit`, so they change with the locale.

My plan is to give `CommError` a kind alongside the description. The kinds are no such port, no device, no permission, in use, lost, not open, bad settings, and a catch-all for other OS failures. The constructor then takes the kind first. I prefer this to a family of exception subclasses. Subclasses would force callers into ordered catch clauses and would split a type that today is the one way the layer fails. A field keeps a single type, keeps `what()` and `description()` unchanged, and lets a caller switch on `kind()`. The constructor changes shape, so every throw site has to pass a kind, and the compiler will find any I miss. The `[[noreturn]] fail` declaration in the header needs the extra parameter too.

The open path is where the classification already happens, so I turn `openFailureReason` into a helper that returns both the kind and the reason, and `openPort()` passes both to `fail`. `DeviceNotFoundError` becomes no device. A `PermissionError` whose text mentions locking the device, or equals the EBUSY string, becomes in use and keeps the friendly wording. Any other permission error becomes no permission with Qt's text. Everything else falls to the catch-all. That classification still depends on message text for the lock case, but it is confined to this one place rather than spread across callers.

For the other sites I classify by meaning rather than by how the message is built. An out-of-range number in `setCommPort` and an empty `portDevice()` are both no such port, because either way the number names nothing usable. A parse refusal in `setSettings` and a failure to apply in `applySettings` are both bad settings. The stored lost reason becomes lost wherever it is rethrown: in `failClosed`, `setOutput` and `input`. A closed port with no lost reason is not open. A short write, a failed `tcgetattr` or `tcsetattr`, and a modem-control error that is not `UnsupportedOperationError` all go to the catch-all. Overflowing the transmit buffer is not really the OS failing, but it fits no other kind, so I leave it in the catch-all rather than invent a kind nobody has asked for.

Beyond this file and its header, any other place that constructs a `CommError` needs a kind. Callers that currently inspect description text should probably move to `kind()`, though that still needs a look.

Tests should pin the kind for each reachable path. Out-of-range port numbers should give no such port. A malformed settings string should give bad settings. Calling `input` or `setOutput` before opening should give not open. Opening a device path that does not exist should give no device. A port already held by another process should give in use. A pseudo-terminal whose other end closes while open should give lost. Each test should also check that the description text is unchanged, port label included, so the human-facing messages do not drift.